The Gower centring and the full principal-coordinates pipeline are tested today only against worked examples and tolerances. Those tests say nothing about the last bits of the results. A change in summation order, in how the grand mean is divided, or in how ties between equal eigenvalues are broken could shift the output slightly and still pass every test. We want these two stages checked for exact bitwise agreement with the independent reference model of the rules, so that results stay reproducible. Inputs with many equal eigenvalues should be included, because the tie rule matters most there.

Right now the Gower tests check centring against a small hand-worked matrix using EXPECT_NEAR with a 1e-15 tolerance. The PCoA tests check properties: the trace equals positive_sum plus negative_sum within 1e-12, the count rule holds, and the eigenvalues are sorted according to the tie rule. None of these would catch a reordered sum or a different rounding path. The end-to-end model provides an independent transcription of the rules through gower_centred and pcoa, which work on its own Square type with 1-based indexing. I want the kernels compared against that model with exact equality.

For gower, I'll build random symmetric distance matrices from a seeded mt19937_64 with values between 0.1 and 7.0. I'll use several odd and prime orders, 3 to 23, with four rounds each. The kernel's input is column-major storage with a leading dimension of n+1, and each entry is minus half the squared distance. The padding row matters because it checks that the kernel respects ld and does not assume ld equals n. I have to form the input entries the same way the model does, as -(d*d)*0.5, or the test would be comparing two different inputs. After that I call gower, count the entries that differ from the model, and expect the count to be zero. A count gives a much more readable failure than n² separate assertions.

For PCoA, random matrices seldom produce repeated eigenvalues. Truncated Euclidean distances on transects and grids do. Sites lie at spacing 0.9, and any distance above a limit is replaced by 4 times that limit. This is the usual PCNM truncation, and it yields many equal or nearly equal eigenvalues along with negative ones, so both the tie rule and the negative sum get exercised. The cases are a 12-site transect truncated at 1.0 and at 3.0, and grids of 4x4, 5x3 and 6x6 truncated at 1.0, 1.5 and 2.0 respectively. I write the truncated values back into the plain nested-vector matrix that analyse_distances takes, so the kernel and the model receive identical input. Then I require exact equality on the eigenvalue vector, npcnm, possum, negsum, trace, and every coordinate. The coordinates go through single-precision scaling, so this also fixes the float rounding step.

Some edge cases are handled by the choice of inputs. Very small orders such as n=3 cover the shortest loops. The transect with cols equal to 1 is degenerate in one dimension. The 6x6 grid has strong symmetry and therefore large tie groups. I assert that the analysis converged before comparing anything, because a failed QL run would give garbage comparisons.

Alongside this, the eigen kernels should get the same kind of exact test against the model's householder and ql routines, run for each kernel type. There I would scale the matrices down to around 1e-7, which puts the two rotation forms close to the tolerance boundary where the choice between them decides the last bits. The same test style runs through the whole chain that way.

If any of these checks fail, the failure is either a real divergence in the kernel or a transcription mistake in the model. Either way it is worth investigating. This is deliberately stricter than the tolerance tests, which stay in place to document the numerical intent.